The test helper that mounts a small tmpfs can limit only the size in bytes. A test needs a volume that still has byte room but no room for another file, so that creating a temporary file next to the settings file fails. The helper should be able to cap the number of files, while callers that do not ask for it keep working as they do now.

Today TmpfsMount takes a folder and a byte count and mounts a tmpfs with a fixed option string of size and mode 0755. That string is built as a const QByteArray. A disk that is nearly full is one way to make writes fail. But the new profile-file test needs the folder to refuse a new file while the existing one can still be rewritten in place. An inode cap does that cleanly: the root folder uses one inode and the settings file another, so a limit of 2 leaves nothing for a temporary file or a probe file. A byte limit cannot get the same result, because a rewrite needs bytes too.

So I add an int inodes parameter that defaults to 0, meaning no limit. This leaves existing callers unchanged. When it is positive I append nr_inodes to the options, which means the string can no longer be const. The comment should note that the root folder counts toward the limit. The test itself checks the limit: opening a probe file in the folder must fail before the settings file is written over.